When a report's query takes a long time, the application simply hangs: the window stops responding and there is no way to give up on the statement short of killing the program. Opening a report's query should show a progress window with an "Отмена" button that stays responsive while the statement runs. Pressing it should stop the statement on the server itself, close the query, show no error, and leave the connection usable. A statement that fails on its own should still raise the usual database error. The existing preview and pagination tests must keep passing alongside this.

Today a report's query is opened on the GUI thread, so the event loop is stuck inside the driver until the server answers. The header will gain openWithProgress(Dataset&, QWidget*), which returns false when the user cancelled and throws DbError when the statement fails. I also want a test file that pins both outcomes down, plus the cancel path, against a real server.

Calling processEvents now and then cannot help, because the blocking call gives it no chance to run. The statement has to run on a thread of its own on the query's connection while a QProgressDialog drives the loop. Cancelling has to reach the server, which means a second connection asks for the cancel. Simply abandoning the thread would leave the statement running and the connection busy. While the worker owns the connection, nothing else may touch it, so application timers are held back and each is delivered once afterwards. The dialog's own timers are exempt so the window stays alive.

For the tests I need to see the progress window without reaching into the implementation. A small QObject filters qApp events for the first Show of a QProgressDialog. It counts how often one appears, records the button's text so I can check it reads "Отмена", and, when asked, presses the button. The press is queued rather than done inside the filter, so the dialog has finished showing. It also must not be pressed before the statement is on the server, or I would only be testing a cancel that races the start. So the watcher first calls a hook. That hook polls pg_stat_activity from another session for an active query starting with "select pg_sleep(120)". It tries up to 2000 times with short sleeps and records a failure if the statement never starts.

Proving that the statement was really stopped, and not merely left running, needs a side effect that only happens at its end. The query sleeps and then calls nextval on a fresh sequence that the test creates and grants to sys. If is_called on the sequence is still false afterwards, the server never got past the sleep. A following "select 7" on the same connection shows it is still usable. The cancel must also leave the query closed and the message queue empty. In the plain case a three-row generate_series opens with three records and the window shows once. In the failing case a nonexistent column throws DbError, the query stays closed, and no message is shown.

Some existing tests need touching too. The preview handler is a lambda that must return int. gtest's ASSERT_ macros return void, so they cannot sit in it. I give the lambda an explicit int return type and turn each ASSERT into an ADD_FAILURE with a message followed by return 0. An if whose body is an EXPECT with a streamed message gets braces, to avoid the dangling-else trap in the macro.

The pagination test joins the texts of every band between the first and last. A spacer band with no texts can probably land there, so empty bands must be skipped, or the printed list will contain stray empty entries. The pagination code is changing alongside this. The walk budget is now passed by reference, and hasPage lays out only until the wanted page is known, so I should confirm these tests still hold against it.